Flattening a large scene is slow, and while it runs nothing shows how far along it is. The point groups are independent of one another, yet they are solved one after another on a single core. Also, when dropping a target cuts a group into pieces, every piece is solved again, including pieces that were already flat. I want flattening to use all available cores and to show a progress line, named after the scene file when there is one. The result must not depend on thread count or solve order, so output stays reproducible.

Each round of the main loop walks `groups`. It records each point's group in `group_of_point_` and calls `solve_group` straight away on every dirty group. Every group is dirty in round 0. In later rounds only groups where something failed are dirty. Groups share no free points, and `solve_group` works only on `moves_` and the faces of its own points. That makes the groups natural independent tasks. So instead of solving inside the loop, I will collect the dirty indices and hand them to a new `solve_groups`. It uses `run_tasks` over `usable_cores()` and sorts the tasks largest group first, with a stable sort, so the last big task does not leave cores idle. The per-point bookkeeping after the loop (`solved`, `from_`, and so on) stays where it is and runs only after all groups finish.

One thing the groups do share is the targets held by the policy. A face whose corners may not move can be a target of faces in two groups, so two threads can drop the same target. I will take a mutex at the top of `drop_target`. The existing early return when `dropped.target` is already cleared then makes a second drop harmless. Any other state that `solve_group` touches outside its own points still needs a look before I trust the threads.

For progress, I will give the class a `ProgressLine` member. Its label is "flattening", followed by the `printable` scene file name when `report.scene_file` is not empty. Round 0 is nearly all the work, so it covers 0 up to 0.9. Round r after that covers 1 − 0.1/r up to 1 − 0.1/(r+1), weighted by points solved. Updates run under a local mutex so `done` stays consistent. If no group is dirty there are no tasks and no update, so the division by `points` is never reached. Groups are probably never empty, but that is worth confirming.

The second part is within one group. After attempt 0, dropped targets may have split the free points into parts that no longer share a face. Today the whole group is re-solved, and a bent face in one part causes more attempts for parts that were already fine. I will add `parts_of`, which runs union-find (`Groups`) over the free points joined by the faces from `faces_of_group`, skipping negative indices and points outside the set. When there is more than one part, I recurse into `solve_group(part, attempt)`. The recursion passes `first_attempt` so a part is not split again on its own first attempt, and the attempt count keeps rising across the recursion. The split check runs only when `attempt > first_attempt`, so a solve's first attempt pays nothing extra. Recursion runs inside the same task, so it needs no further locking beyond `drop_target`.

Elsewhere, the sparse solve now reuses the ordering and analysis of the matrix pattern across fits, factorising anew each time. Probably each solve builds its own instance, but I need to make sure it is not shared between threads. Its comment says the entries are summed in the same order, which is what keeps results bit-identical.

Tests should pin down the following. Flattening a multi-group scene gives identical moves and dropped targets with one core and with many. A group that a drop cuts in two leaves the already-flat part unchanged and does not drop extra targets there. The progress fraction never decreases and stays below 1 until the end. A scene with no dirty groups in a later round still finishes cleanly.